With the SQLite backend, every so often one write request (a stock move, for example) is much slower than the others. The slow commit is the one that pushes the WAL over SQLite's automatic checkpoint threshold. That commit then copies the WAL back into the database file and fsyncs it before the request can answer. Please take that work off the request path so commit latency stays flat. Durability must not change, the WAL must not grow without bound, and in-memory or temporary databases must keep working as they do now.

Today SqliteDatabase serves everything through one soci session, sql_, guarded by mutex_. Writes go through prepared BEGIN IMMEDIATE, COMMIT and ROLLBACK statements, and nothing touches checkpointing, so SQLite's default auto-checkpoint applies. When a commit leaves the WAL at or past about 1000 pages, SQLite runs a checkpoint inside that same commit, on the serving connection and under mutex_. That one request pays for copying pages and an fsync, and every other request queued behind mutex_ waits too. That is the spike.

I want the checkpoint to happen elsewhere while commits keep landing in the WAL exactly as before. The obvious alternative is to keep one connection and have a timer thread run checkpoints on sql_. That would need mutex_ and would block requests just the same. So I plan to open a second raw sqlite3 connection on the same file, found through sqlite3_db_filename on the session's connection. A dedicated thread runs SQLITE_CHECKPOINT_PASSIVE on that connection. PASSIVE never waits on the writer, so the serving connection is never held up. RESTART and TRUNCATE would wait and bring the stall back.

To trigger it, I install sqlite3_wal_hook on the serving connection. Installing that hook replaces the built-in auto-checkpoint, which is what I want. The hook gets the WAL page count after each commit. I only wake the thread when the count crosses a new multiple of 1000, kCheckpointPages, compared against lastWalPages_. Otherwise every commit past the threshold would signal until the WAL restarts. Because the hook runs inside a commit, under mutex_, lastWalPages_ needs no lock of its own. The pending flag and the stop flag live under checkpointMutex_ with a condition variable. When a checkpoint lets the WAL restart, the page count drops, lastWalPages_ follows it down, and the next crossing fires again.

There are edge cases to handle. A PASSIVE checkpoint can fail to make progress if readers pin old frames or the thread is starved. So past 16 times the threshold, kInlineCheckpointPages, the hook runs a passive checkpoint inline on the serving connection as a backstop against unbounded growth. If the path is null or empty, as for in-memory or temporary databases, or the second open fails, I close any half-opened handle, skip the hook and leave SQLite's automatic checkpoints in place. The destructor sets stopping_ under the lock, notifies, joins the thread and only then closes checkpointConn_. All of that runs in the destructor body, before sql_ and the statements are torn down. I still need to check whether closing sql_ can call the hook after the thread is gone. The hook touches lastWalPages_, checkpointPending_, checkpointMutex_ and the condition variable, which are declared after sql_ and so are already destroyed at that point, so it deserves a look.

I don't think other database code needs to change. The new includes are <thread> and <condition_variable>. The thread also relies on the second connection being opened with SQLITE_OPEN_READWRITE and on the database already being in WAL mode. I should confirm where WAL mode gets set. If it isn't set, the hook never fires and behaviour simply stays as it is now.

For measurement, the benchmarks gain a bare POST and store-only lookup and stock-move cases, so database cost can be separated from HTTP cost. A test should pin down several things. The WAL stays bounded under a long run of stock moves. An in-memory store still commits and reads back correctly. Constructing and destroying the database repeatedly joins cleanly without hanging. Data committed before destruction is intact when the file is reopened.